When the purchases export confirms its two working files, it copies each into its final file by reading 64 KB pieces through the program's memory. That copy is slower than it needs to be. It also stops at the size the file reports rather than at the real end of the data, so a source that reports no size can come out empty. The final file should get the whole source, placed after anything already written to it. It should be copied by the system where possible. A failure to read the source should still be reported separately from a failure to write the destination.

Today the helper `copiar` in the export opens the source and loops on `atEnd()`, writing each piece through `Escribir`. That loop ends on the size the file reports, so a file that reports no size, such as anything under /proc, probably yields nothing. It also checks for an error only when a read comes back empty. I want `ArchivoCompleto` itself to own the copy, because it holds the destination `QFile` and its `falla(final_)` path. The export then just calls it for both final files, and `copiar` goes away. For a regular source I loop `copy_file_range` up to `st_size`, retrying on `EINTR`. On zero or any error I stop and fall back, rather than trusting the kernel to support every pair of filesystems.

The destination must be flushed first so Qt's buffered bytes land before the kernel writes. Afterwards both QFiles have stale positions. I reseek the source to the copied count and the destination to its real `lseek` offset. Whatever is left then goes through a buffer that reads until an empty read, not until `atEnd`. A read error raises `ErrorRutaArchivo` naming the source, an open failure raises `ArchivoNoEncontrado`, and write failures go through `Escribir`. The test should frame the copy with text written before and after it. It should use a large regular file, /proc/self/cmdline, and an empty file, check that the source is left unchanged, and check that a missing source raises error 53 naming it.